If the program is started twice in quick succession, both copies can get past the single-instance check. The local socket that the first copy listens on may not be up yet. Two running copies then work on the same data folder at once. Only one copy may ever run against a program folder, however close together the launches are. A refused launch should still hand off to the running one.

Today main asks app::SingleInstance::notifyRunning(identity) whether another copy answers and quits if one does. That check only sees a copy whose listener is already up. A copy that is still starting has not begun listening yet, so a second launch a moment later finds nothing and carries on. That matters more now, because startup recovers an interrupted restore, creates missing tables and rebuilds indexes in the data folder. Two copies doing that together could damage it. Retrying the socket or adding a delay only narrows the window. An exclusive lock tied to app::programFolder() closes it, because the operating system grants it to exactly one process. Holding it as a const object for all of main keeps it until exit.

I keep the socket check first, so the usual case of a copy already running still returns quickly. If the lock is refused, I call notifyRunning once more before quitting, since by then the first copy is probably listening and the user's launch should still bring it forward. The lock has to be taken before the settings and Shell startup that touch the data. A test should start two processes together against one folder and confirm only one keeps running. It should also check that the lock frees on exit so a later start succeeds. Whether the lock is released after a crash, not just a clean exit, still needs a look in the lock's implementation.